The signal tests cannot tell whether a signal actually cuts short a read that is waiting for input. Right after the feeding side sends the signal, it closes the FIFO, so the program sees end of input anyway. The harness should keep that input open, delivering nothing more, for a while or until the program ends. It should also report how long each run took.

Separately, when the tests run as root, no file permission ever refuses anything. The harness needs a way to run the program as an unprivileged user instead.

Today `signal_after` builds a background writer for in.wav. It sends the first `bytes` of "delivered", waits until .pid is non-empty, sleeps 0.3 s and kills the program. Then the subshell ends and the FIFO's write end closes. A program that ignores the signal and stays in `read` therefore still sees EOF at once and finishes normally. The test cannot tell "interrupted" from "input ended", and `RunResult` records no time that could expose the difference.

I will keep the writer alive after the kill. It saves the pid in a variable and polls `kill -0 $p` every 0.1 s, for at most 30 rounds. The FIFO then stays open for about 3 s, or less if the program exits first. A fixed sleep would be simpler, but it would add seconds to every run. Polling costs nothing when the signal works.

Around `std::system` I will take `steady_clock` readings and store the elapsed time in a new `seconds` field. That time includes the shell's setup and the 0.3 s pause. A test can then require well under 3 s, and the header comment will say the FIFO stays open up to 3 s. The ignored-signal case really does wait out those 3 s, so it should skip the time check.

For the root problem I will add `running_as_root()` using `geteuid`, and a `Shell::as_user` flag. When both are true, `setpriv` switches to uid/gid 65534 with cleared groups. It goes before the `sh -c` that writes .pid, and both `setpriv` and the shell exec onward, so the recorded pid is still the program's. I still need to check that the temporary directory is writable by nobody, because the pid file and the outputs are written there. The signal test should pin down the exit status, the console, the exact output bytes, and a run time under 2 s for signals that are not ignored.